The test helpers still expect the engine's pid file, socket and config right inside the data folder. The engine now keeps its files in a private folder under /tmp, reached through a link in the data folder. The tests have to find those files there, and the per-test cleanup has to remove that /tmp folder so runs leave nothing behind.

Right now EnginePid reads dataDir + "/clamd.pid", and the tests build paths to clamd.sock and clamd.conf the same way. The adapter now puts the engine's files in a folder of its own under /tmp, probably because a confined engine may bind there, and keeps an "engine" link to it in the data folder. I want one helper, EngineDir(dataDir), that gives dataDir + "/engine". EnginePid and the tests will both use it, so the layout is written down in one place and not in every test.

EngineReaper's destructor stops the engine, but the /tmp folder would outlive the test. After StopEngine I resolve the link with realpath. I delete the tree with RemoveTreeAt only if the resolved path starts with "/tmp/kytray-engine-". That check keeps a wrong or missing link from sending the removal somewhere else, and a failed realpath just skips the step. The test should pin down that the resolved folder sits under that prefix, is a real directory owned by us with mode 0700, and holds clamd.sock with mode 0600.